Two test files each carry their own helper that checks every field of two AudioTags reads. The fuzzers also each keep their own NamedStream wrapper and Same comparison. Each of these copies has to be updated by hand whenever AudioTags gains a field. The copies should be shared, so the checks stay identical.

Today one test file defines ExpectSame and another defines ExpectTags. Both run EXPECT_EQ over the same eleven fields, title through totalTracks. The fuzzers likewise each define a NamedStream over TagLib's ByteVectorStream and a Same boolean. If a field is added to AudioTags and only one copy is updated, the checks drift and one of them silently stops comparing it. I want one gtest helper in the shared test utility header, next to Fixture and MakeFifo. Here it needs fact_types.h for AudioTags. I'm calling it ExpectSameTags. Every call site switches to it.

The fuzzers can't use gtest expectations, because they must abort. So they get their own shared support header with zarnex::fuzz::NamedStream and SameTags, rather than reusing the test helper. The fuzz build target probably needs that header on its include path, which is worth a look. No behaviour should change. The existing tests, including the failure case that compares a read against a default-constructed AudioTags, should pass exactly as before.